The restore window forgets itself between runs. Every start it comes back at its default size, and the split between the result list and the log on the search page is back where it began. When the user makes the window taller, the log pane hardly gains any room, so the list takes all the extra space. There is also no keyboard way to start a search.

The wanted outcome has four parts. The window's size and position and the search page's split are remembered from one run to the next. Ctrl+F opens the search page with the cursor in the file name pattern. Extra height goes to both the log and the list. Tests must not read or write the user's real settings.

The window test suite already covers opening sets, the restore button, quitting during a restore and restoring a set of the backup program. Nothing in it covers what the window keeps between runs. Nothing checks Ctrl+F or how the search page splits its height. I am adding this behaviour on the window side. It has an opt-in `RestoreSettings`, a `SaveSettings` that writes to QSettings under "halvex"/"halvex-restore", and a `GoToSearch` bound to a Ctrl+F action. So I want one test, `SizeAndSplitterAreKeptAndTheLogGrows`, that runs two windows one after the other, the way two program runs would.

Persistence is opt-in through `keepsSettings_`, so windows made by the other tests never write anything. This test has to call `RestoreSettings` itself. It also must not touch the real config. I point XDG_CONFIG_HOME at a folder inside the test's temp folder and clear the QSettings store first, so the first window is sure to start at its default size of 687 by 500. Saving happens as the window closes. I still need to check that the close path calls `SaveSettings` only when `keepsSettings_` is set. The test depends on that, because the second window's geometry must equal the first window's resize to 900 by 800.

For the splitter I keep a share of the page height, not pixel positions. The window can come back at a different size, or the screen can differ, and a fraction still means the same thing. The page draws its own splitter bar rather than using a QSplitter, so QSplitter's saveState does not apply. When the stored value is missing or cannot be read as a number, `toDouble` reports failure and the page keeps its default. An empty geometry leaves the default size. The restored share only takes effect once the search page is shown and laid out. That is why the test switches tabs and processes events before it compares. It then checks that `SplitterShare` comes back equal and that the bar's centre sits within one pixel of half the page height.

The log growth is a layout fix in the search page. After the resize from 687 by 500 to 900 by 800, the test requires both the log and the result list to grow by more than 100 pixels, and it prints both amounts on failure. For Ctrl+F, the action is attached to the window, so it fires only when the window is active. The test activates the window and waits for it before sending the key sequence. Then it checks that the current tab is `kSearchLogPage` and that the pattern edit has focus.

The test reaches into the page, so `SearchLogPage` must expose `PatternEdit`, `Log`, `Results`, `Splitter`, `SetSplitterShare` and `SplitterShare`, and `SplitterBar` must expose `Centre`. I will check which of these exist already and add the rest. The test file also needs the QLineEdit, QPlainTextEdit and QSettings headers and the two page headers, and the new slot must be declared.